The command line of klangkelter cannot skip the start screen or switch on ENDLOS, where AUTO PLAY starts the playlist over behind its last song. The program has no --help or --version, and the usage text lists the options without saying what any of them does. Wanted: a --resume option that restores the saved session and plays on, an --endless option that turns on ENDLOS at start, and --help and --version that answer at once. The usage text should say in one line what each option does, so a user can learn the program from the terminal.

Today parseOptions knows --headless, --script, --program-dir and the other value options. kUsage is just the four usage lines. There is no way to ask the program what it is. Options already has a resume flag, and startup will act on it by skipping the start screen. It will also honour a new endless flag, which sets transport.endless and redraws the AUTO PLAY button. So the parser has to accept --resume and --endless as plain switches, like --headless.

I give --help and --version their own branch at the top of the loop. When either appears I set the matching flag and return the Options at once. Nothing later on the line is parsed, so a bad or missing value after --help cannot turn a help request into an error. I considered checking these flags after the whole loop, but then a mistake elsewhere on the line would print an error instead of the help the user asked for. One assignment through a conditional picks o.help or o.version. Whoever reads Options still needs to print the text and end; I need to check where that happens.

In kUsage, --resume goes on both the windowed line and the headless line. --endless goes only on the windowed line. A line for "--help | --version" follows, then one short line per option.

Tests should pin down these cases: --resume and --endless each set only their own flag; --help returns with help set even when an unknown option or an unfinished --script follows it; --version sets version and not help; and the usage text contains each option name.